Some captions in the receiver and multiplexer windows come out cut off. Controls are sized in dialog units computed from the dialog font. When the font on the machine renders wider than the layout expects, static texts, check boxes and radio buttons no longer have room for their text. Every caption should show in full, whatever font metrics the system has, without changing the window layouts.

Today each control gets its geometry from DialogUnits::Rect and nothing more. That fixed rectangle assumes character widths close to the ones the resource was designed for. DialogFont asks for DejaVu Sans Condensed at 8 points, but the font that actually gets used can be wider, and then a label's or check box's text overflows its box and is clipped. I don't want to scale the whole dialog, because that moves every control. A better fix is a small helper in DialogUnits that a window calls after placing a captioned control. It measures the caption with the widget's own fontMetrics and widens the widget only when the text needs more room than it has. The height stays as it is.

The width available differs by control type. For a QLabel it is contentsRect().width(). For a QCheckBox or QRadioButton, the indicator takes up part of the width, so I ask the style for SE_CheckBoxContents or SE_RadioButtonContents. I also strip the '&' mnemonic markers before measuring. Other widget types and empty captions are left untouched.

The receiver window's label helper should call this, and probably the multiplexer's check boxes and radio buttons too. That still needs a look. A test should check that a long caption's measured width fits inside the control's contents rectangle after the call.